The "Importar Pontos" page of the main window has only the Spectra Precision button, which is switched off when the page opens, and the "mostrar sempre" option. Surveyors cannot bring Leica data into the project drawing from here. They need two buttons. One takes a .cst report exported from Leica Geo Office. The other starts the LGO export tool and then takes what it exported. Both should pass through the import wizard to a point file and then place the points in the project drawing. Failures must show a clear message and leave the drawing untouched.

Today the page's constructor takes only the parent widget. It makes the Spectra button and a "cbMostrarSempre" checkbox that it keeps only as a local, and `aoAbrir` turns the Spectra button off. The page knows nothing of the main window, the CAD link, the file chooser or the import wizard. It cannot open a file, run a tool or send points anywhere. The cause is simply that the page has no way to reach the parts it would need.

So the page needs a reference to `TfTarvo`, and the constructor signature changes to take it. The caller that builds the page probably lives in the main window and has to pass itself in. From `TfTarvo` I get `escolhaArquivo()` for the file dialog, which tests replace. I also get `paginaProjeto()` for the credential code and the drawing name, `ligacaoCad()`, and `TrazJanelaFrente`. The checkbox becomes a member so that its state can feed `OpcoesAssistente` along with the credential code.

The wizard `TfrmImportarPontos` is long-lived and created elsewhere, so I inject it with `defineAssistente` rather than owning it. The caller that creates it still has to make that call. When it is set I route its `pergunta` through `PerguntaSimNao`, counting 6 (Yes) as true. That puts the wizard's questions in the same boxes that `DefineRespostaAutomatica` answers in tests.

Both buttons share one path, `importa`. It takes a converter that returns the .xyz path, empty on cancel, and catches `Erro` into a message box. After that, `ImportaArquivoXyz` hands the file to `ImportaPontosNoDesenho` and also reports its `Erro`. The CST button uses a dialog filtered to "Arquivo CST Leica LGO (*.cst)" and returns quietly when nothing is chosen. The database button runs the Ostrim tool with "GEO" through `ExecutaEEspera`, which blocks. While it waits I show a label saying the module will not respond until the LGO import ends. I look for Ostrim beside the executable, then in "../lgotool" for the build tree, then on the path, and fall back to the bare name. `defineOstrim` lets tests point at their own program and hand-off file. The hand-off file defaults to `CaminhoBase("ostrim.txt")`.

The edge cases are in the hand-off. A stale ostrim.txt from an earlier run would be imported again if the user cancels or the tool fails. So I delete it first, and if deleting fails I say so and stop. A negative exit means the program could not run, so I name it with native separators. Any other non-zero code means it ended with an error, and I report that no point was imported. Exit zero with no file means the user closed without exporting, which stays silent. After a good export, `CstDoOstrim` turns the hand-off file into a .cst path and I bring the main window forward, because the wizard should not appear behind the tool.

Tests should pin down several things. A chosen .cst passes the filter. With "mostrar sempre" on and every box answered yes, it gives a .xyz next to it and all the points as vertices in the project drawing, here 50, with no message boxes, and the project drawing is the active one. A missing project drawing gives exactly one box and sends nothing. On the database side, a fake tool that fails or exits without writing must not re-import an old hand-off file. One that writes the file must import it.